In `OwnFlag` and `Shares`, the chained conditionals are laid out with a second test trailing on the first line and the rest hanging under it. That makes the four property branches hard to read. They should be laid out the way the formatter wants, with no change in behaviour.

Both `OwnFlag` and `Shares` choose among colour, scale, rotation and translation using a ternary chain on `p`. Right now `p == 0` and `p == 1` sit on one line, and the later arms are indented under the middle of that line. The layout hides the fact that the chain is flat and has four arms. It also probably differs from what the formatter would produce, so the next formatting run would churn these lines. I'll put one arm per line, with each `:` aligned under the `p` of `p == 0`. The last arm, `IsTranslationAnimated` or `SharesTranslationData`, gets its own line as the fallback for any `p` that isn't 0, 1 or 2.

The logic stays exactly the same. The same accessors are called in the same order, and out-of-range values still fall through to translation. I'm not turning these into a switch or a lookup table, because that would be a real code change and not just a layout fix. I also leave the comment and `Inherits` alone. There's nothing new for a test to pin down. Any existing tests that cover these helpers should keep passing unchanged.